The training tests (firing lines, train model, candidate trial, lambda variation) set up their models through a training-only helper header. The matching, probability, tagging and pool tests need hand-built models and data tables too, and today each would have to build its own. I want one shared test-model header serving both the tiny hand-made models and the training setups, so every suite builds models the same way.

Right now this test includes the training helper header and calls `s.Init(Corpus(), TrainingArgs(...))` on a `TrainingSetup` with two tag elements. It then uses `s.m` and `s.dtT` to check that firing lines agree with the link feature for every generated candidate. I'm folding that header into a broader test-model header. The new header also carries `TinyModel`, a small model with hand-made classes and features, plus a `FillTable` helper that feeds data lines through the table's own parser. Since the setup object will sit next to other model builders, a bare `Init` is ambiguous, so the entry point becomes `InitTraining`. That name says it runs the pipeline's own steps for training.

In this file that means two edits. The include moves to the new header, keeping alphabetical order, so it now comes before `training/firing_lines.h`. The call is renamed, with the long generate-mode argument string re-indented to match. The arguments themselves stay as they are: generate mode, batch counting, both models, base+base2 templates and all thresholds. The other training suites get the same rename. A plain rebuild and run of these tests is the check, and behaviour should be identical.